Wayland windows draw their own title bars, and the title text has to be drawn into that decoration raster. Today a glyph can only come out as a finished bitmap from the font renderer. Decoration code needs to put glyph shapes into its own rasteriser at any scale and position, filled the same way the atlas glyphs are.

Right now renderGlyphBitmap walks each contour through a file-local Walker that holds the rasteriser, scale and offsets. It draws lines and quadratics, splits cubics into quadratics, and fills with non-zero winding. Only the finished GlyphBitmap leaves the file. The Wayland decoration path probably wants to rasterise a whole title string into one buffer. Compositing per-glyph bitmaps would fix glyph placement to whole pixels. Copying the walker would let the two curve paths drift apart. So I will expose a thin addGlyphContours that takes a Rasterizer, a GlyphOutline, a scale and x/y offsets. It runs the same Walker over every contour, with font point (x, y) landing at (x * scale - xOffset, -y * scale - yOffset).

The header then has to include the glyph outline and rasteriser headers. Callers fetch the outline themselves and choose how to fill the result. An outline with no contours, such as a space, simply adds nothing. A test should check that calling it with the same scale and offsets renderGlyphBitmap uses gives matching coverage, probably before any coverage power is applied, and that the y axis is flipped.